The reminder settings panel is hard to use with a screen reader. The "how early" and "daily limit" combo boxes, the hour-to-add combo, the list of check hours and the three buttons carry no accessible names of their own, so some of them, especially the hour combo and the hour list, are announced without saying what they are. The panel also exposes all its widgets as public fields with inconsistent names, and the tests reach into them directly. Every control should be announced by the caption the user sees, and tests should find the controls the same way assistive technology does.

Right now the constructor of PanelPrzypomnien builds seven widgets and stores them in public fields with mixed names: wczesniejCombo, razy_combo, Sprawdz2, ListBoxGodziny, ComboBoxGodzina, DodajGodzine and UsunGodzine. Only the two top combos are tied to visible labels, through setBuddy on "Przypominaj" and "Przypominaj maksymalnie". The hour combo has no label at all. The hour list sits under the group box "Sprawdzaj o godz:", but nothing ties it to that title. No widget has an explicit accessibleName. Tests also depend on these fields, for example by setting ComboBoxGodzina's text and clicking DodajGodzine.

I want every control to have an accessibleName equal to what a sighted user reads. The combos get "Przypominaj" and "Przypominaj maksymalnie". The list takes the group title "Sprawdzaj o godz:". The unlabelled hour combo gets "Godzina do dodania", and each button gets its own caption. Qt's accessibility layer can derive a button's name from its text. However, the accessibleName property stays empty unless it is set, and a lookup by that property would probably see nothing. So I set the names explicitly. Because the three buttons repeat the same pattern, a small anonymous-namespace helper that creates a QPushButton and sets its accessible name to the caption keeps the initializer list readable.

With names in place, the public fields can become private members: m_wyprzedzenie, m_limitDzienny, m_sprawdzTeraz, m_godzinySprawdzen, m_godzinaDoDodania, m_dodajGodzine and m_usunGodzine. Names that describe the role are clearer than the legacy ones. I declare them after the two references and reorder the initializer list to match, so the compiler does not warn about initialization order. dodajGodzine, usunGodzine and otworz stay callable from outside and become public slots, with short comments. The alternative would be to keep the fields public and only add names. That would leave tests free to bypass what a screen reader sees, which is the gap I want closed.

Some other code has to change with this. Przypomnienia now exposes its hours collection through godziny(), so every use here moves from field access to the call. That accessor has to exist and match what the panel uses: wybrane, oferowane, dodaj and usun. The info page gets the same treatment for its buttons and text box. The test needs a helper that finds a widget of a given type by accessible name; from its call sites it probably lives in Kontrolki.h. That helper has to match names exactly. "Przypominaj" is a prefix of "Przypominaj maksymalnie", so prefix or substring matching would pick the wrong combo. The test's message grid is now found by the name "Przypomnienia". Whether that name is actually set on the grid in the message window still needs checking, because the group box on this panel shares the title only as a title, not as an accessible name.

Behaviour must not change. The QSignalBlocker block that loads saved values without writing them stays as it is. The itemSelectionChanged handler still enables the remove button only when something is actually selected, not merely current. odswiezGodziny still disables "Dodaj godzinę" when no hours are offered and always disables "Usuń godzinę" after a refresh. otworz still focuses the list and selects row 0 when the list is not empty.

The tests should drive the panel only through accessible names. They should add hours by setting the text of the "Godzina do dodania" combo and clicking "Dodaj godzinę". They should trigger a manual check with "Sprawdź przypomnienia" and read the grid located by name. Each lookup should be asserted non-null first, so a missing or misspelled name fails clearly instead of crashing. One case should confirm that "Przypominaj" resolves to the lead-time combo and not the limit combo.